The test files that launch programs as child processes each carry their own copy of a run helper and its result struct. The copies have drifted apart: the CLI tests wait while the event loop keeps serving the in-process loopback servers, but report nothing when a run hangs. The install tests block outright, but do say when a program never finished. The CLI test data tables also repeat the same reply and status on almost every row. I want one shared way to run a program from tests that behaves the same everywhere, and CLI tests that are shorter and easier to read.

Today the CLI test class has a nested Run struct holding status, out and err, plus a run() method. That method builds a QProcessEnvironment pointing XDG_CONFIG_HOME at the temporary home and dropping DISPLAY. It starts TAVRIN_CLI_PATH, then waits on a QSignalSpy on QProcess::finished for up to 60000 ms, killing the process if that runs out. The spy matters because its wait spins the event loop, so the LoopbackServer and the SimServer living in this same process can answer the client. The install test file has a near-identical Run with its own free run() built on waitForFinished. That one records "did not finish: " plus the error string on a hang, but it does not serve an event loop.

I want to move this into a single support header that the CLI tests and the install tests both include. It would provide a result type and a runProcess(program, arguments, environment) function, with the environment defaulting so the install tests can call it with just a path and arguments. The CLI class keeps its run() wrapper, because the environment tweaks are specific to it, and that wrapper simply hands off to runProcess. Call sites change only in the declared type.

The hard requirement on the shared function comes from the CLI side. It must keep processing events while it waits, or every CLI test against the loopback server deadlocks until the timeout. A blocking waitForFinished, as in the install file, is not good enough. I also want the hang case to leave something readable in err, as the install version did, so both callers gain that. I still need to check that the header's namespace is reachable from this file. The install file gets it through a using-directive, and the CLI file may need the same.

The data functions are the other half. In commandsOnTheWire_data, eight of the nine rows share the reply "Feedback\nOK T1", status 0 and an empty stderr expectation, and every sent request starts with "ID|u\n". A local row lambda with defaults for reply, status and stderrHas lets each row state only its command and wire text. The lambda prepends the "ID|u\n" prefix, and the error row overrides the defaults. usageErrors_data gets the same treatment with a three-argument row. The session tests use the same lambda style, so this keeps the tests consistent. I have to keep the byte strings exact: the non-Latin-1 add row still expects %D1%84 followed by a raw \xe9 byte, and the column message stays one string.

chainsActOnTheSimulator currently has a statuses() helper that it calls twice. It asserts six torrents before the pause and no active statuses after. I am folding this into one list run. The active list still comes from the BT Status column, and the pause-all output is still compared line by line against it, so the set of paused torrents stays pinned. The resume-all check still expects six "resumed " lines. Without removeAll on empty lines, a trailing blank line now reaches the loop. Its status is empty, so it never counts as active, and the result is unchanged.

For verification, every existing CLI case should pass unchanged through the new helper. That includes the deadline test, where a silent server must still yield status 3 with "in time" on stderr, and the refused case must start with "tavrin-cli: ". The install tests should keep passing with runProcess in place of their old helper.